When a ΕΠΙΛΕΞΕ statement cannot become a Pascal case statement and instead runs as an if-chain, a selector that calls a user function is evaluated again for every ΠΕΡΙΠΤΩΣΗ. If that function writes output, reads input or changes state, the translated program behaves differently from the source. The selector should be evaluated exactly once.

Today SelectChain takes the selector text from ExprText, writes it into a comment, and probably repeats that same text in each branch test of the if-chain. For plain variables that is harmless. But when the selector calls a function, each test calls it again, so side effects repeat and a function that reads input consumes a new value per case. The case form is fine because Pascal's case evaluates its selector once. So the fix only matters when caseForm is false.

In the checker, once caseForm is decided, I walk the selector for a Call whose builtin is Kw::None, meaning a user function and not a builtin. If one is found, I add a fresh temp of the selector's type to the unit's temps and record its name in selectTemp on the Stmt. I skip selectors of type Error. SelectChain then assigns the temp first and tests against it, in place of the comment. I considered always using a temp, but that would clutter output for simple selectors, so calls alone trigger it. Tests should cover a function selector with side effects in a non-constant-label select, and check that simple selectors and case-form selects still print as before.